The balanced draw ignores the contest's draw rules, such as teams and no back-to-back heats. A balanced result can therefore break rules that the random draw respects. When a balanced draw fails, its message should also explain the failure in terms of those rules.

BalanceJobFromFields copies the roster, list order, field shape, seed and effort into the job, but it leaves out m_contest.rules. Whatever runs the balanced search therefore never sees the rules. TakeBalancedResult also builds its failure text from the pilots and job.shape alone. Recalculate is moving to pass m_contest.rules into DrawMatrix and DrawFailureMessage, so both paths need to carry the rules the same way.

I'm storing the rules on the job, as job.rules, and reading them back from the job in TakeBalancedResult, rather than from m_contest. The job is probably the snapshot the search ran against, and the contest's rules could change while a search is still running. Using the job keeps the failure message consistent with the draw that actually produced the result. BalanceJob needs a rules member, and the balancer itself probably needs to honour it; that still needs a look. A test should check that a balanced draw with team and back-to-back rules set either satisfies them or fails with a message that reflects them.